Song and WAV files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", can be listed now, but the ordinary file operations the program performs on them still miss the file. These are checking that the file exists, checking that it is a regular file, reading its size, removing it and renaming it. A rename must also never overwrite a file that already has the target name. Without this, such songs appear in the list but cannot be managed. That matters for old collections, which often have names in legacy encodings.

Right now this file can decode a name's raw bytes into a QString, with each undecodable byte kept as a character in the 0xDC80–0xDCFF range. EncodePath turns such a string back into the exact bytes and only falls back to QFile::encodeName when no kept byte is present. The kept-byte scan lives inline in EncodePath. The rest of the program still probably calls QFile, QFileInfo and QFile::rename on these paths, and those go through Qt's own encoding, so they never reach the real bytes. I want a small set of byte-exact calls: exists, is-a-file, size, remove and rename. I also want to pull the scan out as HasKeptBytes, so callers can tell when Qt's calls would miss a path.

I'll use plain POSIX calls on EncodePath's output rather than wrapping QFile. stat follows links, which matches what QFileInfo reports. PathFileSize returns 0 for missing files and non-regular files, like QFileInfo::size. Empty paths return false or 0 up front. For the rename, QFile::rename refuses to replace an existing target, but ::rename would replace it silently. So I use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to link followed by unlink: link fails on a taken name, and the unlink after it completes the move. Any other errno means a real failure, such as the target existing, and I return false without trying anything else. The fallback is not atomic, and it would fail across devices, which is acceptable here.

The header needs declarations, plus an inline IsKeptByte for callers. Call sites still need a look to see where they should switch over. A test should create two files with Latin-1 names and pin down five things: PathIsFile is true for a file and false for a directory, the size is right, renaming onto the other name fails and leaves the source in place, renaming to a free name moves the file to the exact bytes expected, and removal works and leaves a size of 0.